The multiple-signals statistics component ("MaxMinMeanforMultipleSignals") should refuse, in Dynamic, an `n_input_signal` that lies within 0 to 2147483647 but asks for more inputs than the machine's memory can hold. The count should be refused with a clear error that begins "component stats: 2147483647 inputs need at least ". The component should then behave as it does for out-of-range counts. Its inputs stay as they were, starting the diagram fails with the same text, and a later valid count works again. The refused-count tests cover only negative and over-32-bit values today, so this case is unchecked.

The `SignalsRefusedCount` suite is parameterised on a plain `long`. Each test builds the expected refusal from `GetParam()` with one fixed template: "component stats: n_input_signal must lie between 0 and 2147483647 (it is N)". That works while every refused count is out of range. The cases are -1, -2147483648 and, where `long` is wider than 32 bits, 4294967297. The checks that follow suit any refusal: the component is in error, the inputs stay at `SignalNames(2)`, `engine.Start()` ends with `stats` in error and the same text logged, and setting the count back to 1 restores one input.

I want one more refused count that is in range but too large for memory: 2147483647, the top of the allowed range. Its refusal reads differently. It starts "component stats: 2147483647 inputs need at least " and then probably gives a byte figure and something about the machine's memory. That tail depends on the host, so the test can only match the fixed start. The existing `log.Contains` check appears to work on part of a text, since the out-of-range template is already checked that way, so a prefix should be enough. I still need to confirm the refusal text against the component's Dynamic code.

Since the expected text no longer follows from the count, each case carries its own. I'll make the parameter a `std::pair<long, std::string>` of count and expected refusal start, and unpack it with a structured binding at the top of the test. A small helper, `OutOfRange(count)`, builds the out-of-range message, so the three existing cases keep their exact texts. I considered keeping `long` and branching inside the test on the value, but that hides the expectation in test logic; putting it in the data is clearer. The instantiation is currently named `OutOfRange`, which would no longer describe the suite and would clash in reading with the helper. I'll rename it to `Counts`. I also add `<utility>` for `std::pair`.

On edge cases: 2147483647 fits in a 32-bit `long`, so this case goes in unconditionally. Only the 4294967297 case stays behind `sizeof(long) > 4`, because on Windows the host refuses that text before the component sees it. The failure messages should print the expected refusal, so I'll stream `refusal` into both `EXPECT_TRUE(log.Contains(...))` checks. With two kinds of text in one suite, a bare false would not say which case failed.

The test should pin down that the in-range, too-large count behaves exactly like an out-of-range one. The component is put in error at once, and its two inputs are neither resized nor cleared. The same text is reported again when the diagram starts. Recovery with a count of 1 still works. Together these show the refusal leaves the inputs as they were, so the component is never left half-built.